Saving and restoring control values each keep their own list of which control kinds hold a single value, which property that value lives in, and how it is stored. The two lists sit in different functions and must agree by hand, so adding or changing a kind means editing both and risking a mismatch. There should be one place that says, for every single-value kind, which property is used and how its value is kept, and both saving and restoring should follow it. What is written to and read from the settings file must not change.

Today RestoreControlValues sorts a control by chains of IsKind tests. Check boxes, sliders and both scroll bars parse the stored text as a 16-bit number through TextToInt16 and set "Value". An empty key or an unparsable one leaves the control alone. An option button is selected only when the text is exactly "True" and is cleared otherwise. Folder treeviews, drive, dir and file list boxes, text boxes and combo boxes get "SelectedFolder", "Drive", "Path" or "Text" through a nested conditional, and only when the text is non-empty. SaveControlValues repeats the same kind-to-property mapping in its own chains, so the knowledge lives in two places.

I am putting a table in the kinds header. Each entry holds a kind, its property, and a form: number, selected, text, or text that is written even when empty. Restore looks up the rule and switches on the form. Save writes from the same rule. Text boxes and combo boxes need their own form only for saving, since on restore they behave like the other text kinds and are skipped when empty. The text box still goes through TextBoxValue on save because it can hide its text. A table keyed by kind keeps the kind, property and storage form together, which the separate chains cannot do.

The lookup compares kinds exactly, and I still need to check that IsKind did the same, or some kind names might stop matching. Kinds without a rule, such as the CcXplore views, must still reach their existing branch. Tests should pin down each form: an empty or bad number leaves the control unchanged, "true" or an empty key clears an option button, an empty text leaves a text box alone on restore, and saving still writes an empty text for text and combo boxes.